The play command sometimes reports that a short file "cannot be played" when it has simply already finished, for example with a fast audio sink. Playing a short file should succeed in that case. The CLI playback test should also tolerate a slightly later final timestamp.

In cmdPlay, right after engine.Open(target), the code treats any state other than asPlaying as a failure. It prints "cannot play … : it cannot be decoded" or the engine's LastError. With a fast sink, a very short file can reach asFinished before that check runs. A perfectly good playback is then reported as an error. I want to accept asFinished alongside asPlaying. Other states keep the error path. I'll read the state once into a local with an if-initializer so the two comparisons see the same value. I'll also add a brief comment explaining why finishing this early is legitimate.

The test PlaysToTheEndWithStateTimeAndLyricLines expects the last line to start with "播放结束\t00:01\t". Timing at the end of a short clip can reasonably round to 00:02, so the test should accept either. The other checks stay as they are: exactly two tabs per line, the first line at 00:00, and the lyric ordering.